The column positions of every result record (velcalc.out, rescalc.out, addcalc.out, enupole.out, and the ROT and COVAR lines of xyzpole.out) are repeated as bare numbers in many places. Tests use start/width/decimals triples and substr offsets such as 44, 62 and 86, while the writer keeps its own format strings. Nothing ties these together, so a layout change can leave the writer and the tests disagreeing without any test failing. I want each record's fields described once, with writer and tests both reading from that description, and with a test proving the files keep their historic layouts column for column.

Today the site records are written through the layout strings SITE_LAYOUT and RES_LAYOUT, and polecalc builds its own three layouts inline, for example "(2F10.3,F8.3,3F8.1,F8.3,2X,2A2,2X,'POLE')". The tests describe the same records a second time. expect_record checks lon at column 1 width 10, the velocities and their sigmas at 21/30/39/48 width 9, and rho at 57 width 8. The pole tests take substr(62), substr(44) and substr(86) for the codes and step through ROT and COVAR values with 1 + 14 * r. The relpole and CLI tests carry their own copies of the same arithmetic. There are three independent sources of truth for one set of columns, and only the writer's copy matters for the files.

I want one description per record, listing its fields with a start column, width and decimals, plus the record length. Each description should give the layout string it is written with. The writer then builds its textio::Layout from that description. The tests locate values through the same fields, using a printed_near or printed overload that takes a field and a field_text that returns a field's text. A short line should give an empty string rather than throw, so a truncated record fails an assertion and does not crash the test. Site records need a variant chosen by coordinate decimals, because velcalc uses F10.4 and rescalc uses F10.3. I could compute column offsets from the existing layout strings instead, but that would mean parsing Fortran-style formats in tests. Declaring the fields and deriving the string from them keeps the declaration as the single authority.

The risk is that the derived strings drift from what the files have always contained. So the new test compares each generated layout with a historic string spelled out in full. Repeat counts are written out, so 2F10.3 appears as F10.3,F10.3 and 2A2 as A2,A2, which keeps the comparison exact. addcalc.out is written with the site layout today, so its historic string is the velcalc one. It gets its own description anyway, and the layout test builds and uses an add_layout for the addcalc record.

Beyond matching strings, the test writes every record through textio with distinct values (1.5, -2.5, 3.5, …) and rotating texts. It checks several things. The line length must equal the record length. Fields must not overlap, and the gaps between them must be blank. Text must be right-justified in its width, and each number must read back exactly. A number must also not start with '-' at the field's first column, which shows it fits without running into its neighbour. Whatever follows the last field must be two blanks and the literal tag, or nothing. textio::Layout::line takes an initializer list, so a small helper switches on the item count. The records have 5 (ROT), 8 (COVAR) or 9 (site and POLE) items, and any other count is reported as a failure.

Edge cases are the plate-only pole records, where the second code is empty. The comment in polecalc now says that field is left blank rather than calling it the separator. The existing check that the enupole and COVAR tails read "AABB" and "CCBB" becomes a concatenation of the two code fields. NaN rho still skips its check.

Beyond this file, polecalc must switch to the shared layouts and include the new header. The relpole and CLI tests need their offsets replaced. I will keep the substr(64) and decimal-point checks in expect_record for now as an independent cross-check, alongside the new name and code field checks.